Databases converted from the old format store "yes" in the m_IsVailid column as -1 rather than 1. Today such rows are treated as "no". Their reminders are skipped, their birthdays are missing from the month view, and the contact form shows the remind box unchecked. Both -1 and 1 should count as yes everywhere the column is read.

Right now every reader compares m_IsVailid to exactly 1. LoadReminderList does this through AsInt() != 1, LookUpContact through AsInt() == 1, and CMonthSheet::LoadFestivals through a SQL filter, m_IsVailid=1. The old format's yes/no columns hold -1 for yes, so converted rows silently fall out. I would rather not rewrite the stored data. I also don't want to sprinkle "== 1 || == -1" at each call site. So the C++ readers go through a yes/no accessor, AsYesNo, which folds -1 to 1, and the SQL filter uses Abs(m_IsVailid)=1. Other odd values such as 0 or 33 still count as no.

Tests need to pin down each path. The reminder list test should keep a -1 row. The month sheet test should show a -1 contact's birthday. In the address book test, the no-group contact inserted from the reminder editor should now carry -1, and selecting it should check remindCheck.